Creating, erasing, renaming or replacing a file in a host folder whose listing is kept costs more system calls than it needs. The name lookup has just checked the listing against the folder's time, yet the folder is stat'ed again to get a "before" time. Creating a file that does not exist yet also stats a path that cannot be there. Besides the waste, a "before" time taken after the lookup can hide an outside change made in between. The wanted result is fewer calls per operation, with no stale listing kept after such a change.

`Locate` resolves a DOS name through `FindEntry`. When there is no exact lstat match, that function consults `ListingOf(dir)`, which checks the kept listing against the folder's time. After that, `Create`, `Remove`, `Rename` and `Replace` each call `TimeBeforeChange(dir)` to get the time handed to `NoteChange`. If a listing is kept, that means another `FolderTime` stat of the same folder. `CheckWritable` also always calls `StatLocated`, even when `loc.existing` is empty. In that case there is no entry to be read-only or a directory, so the call can only fail.

The second folder stat is more than waste. `NoteChange` probably updates the listing in place when the folder's time still matches `before`. Suppose another process adds or removes a name between the lookup and the later stat. The later stat then already shows that outside change, and our own change gets folded into a listing that never saw it. If I use the time the lookup actually checked against, a change in that gap makes the times disagree, and the listing should be dropped rather than trusted.

So I let `FindEntry` report the listing's time through a new optional out-parameter, set only when it got as far as the listing. `Location` carries that time as `dir_time`, and `has_dir_time` says whether it is there. `TimeBeforeChange` takes the whole `Location`. It prefers the carried time and otherwise falls back to the old rule: a fresh stat only if `listings_` holds the folder, else zero. I could instead have cached the folder time on the file system object. But that would need its own rule for when it goes stale, and a time tied to the specific lookup says exactly what was checked. `CheckWritable` returns early when `loc.existing` is empty.

There are edge cases. If the exact-match lstat answers before the listing is reached, `FindEntry` never sets the time, so `dir_time` stays zero. That is why `Locate` resets it and derives `has_dir_time` from it being non-zero. A listing whose recorded time is exactly zero would be treated as missing and just take the old path, which is harmless. If `ListingOf` returns null, nothing is set and the fallback applies. In `Rename` and `Replace` the two locations may share a folder, and then one time must serve both. I take `dst`'s time and reuse it for `src`. This probably matters if `dst` is located after `src`, since its time is then the later check. The order of the two `Locate` calls still needs a look to confirm that.

Other parts have to change with this. The header declaration of `FindEntry` gains the defaulted parameter, and `TimeBeforeChange` changes signature. Every caller needs updating, and callers beyond the four here still need checking. `Location` gets the two new fields with comments.

A test should count folder stats during a `Create` of a new name in a folder whose listing is kept. It should see no extra stat of the folder before the open, and no stat of the missing target. It should then confirm that the listing still finds the new file. A second test should change the folder from outside between the lookup and the change, perhaps through a hook or a stubbed clock. After our operation, the listing must reflect the outside entry, not hide it. `Rename` within one folder and across two folders should both leave correct listings.